The query command should treat a folder and the audio files in it the same way the playlist, list and album commands now do. Today it checks the folder and builds file paths its own way. Names that are not plain text in the local encoding may then be rejected or passed to the lookup in a form that no longer points at the real file.

Right now RunQueryCommand checks its single word with QFileInfo(...).isDir(). It then builds each path with QDir(dir).filePath(n) before handing the list to AcoustIdSource::searchFiles. The other commands and the folder chooser are moving to the dorvane::io helpers for folder tests, absolute paths and name encoding. Probably the aim is that names whose bytes do not decode cleanly survive the round trip intact. Query is the odd one out, so I switch its folder test to dorvane::io::IsFolder as well. Otherwise one command would accept a folder that another refuses.

For the paths, I join the strings myself and add a '/' only when dir does not already end with one. I do this rather than keep QDir, which may reshape the path or the name. The names come from the folder listing, so each joined path should name the file exactly as listed. That covers "/" and any folder given with a trailing slash without producing "//". Whether the listing itself already yields names the lookup can open still needs a look. The usage message, the format default and the track-count limit stay as they are. A test should run query on a folder holding a file whose name is not valid UTF-8, once with and once without a trailing slash. It should assert that each path reaching searchFiles equals dir, one '/', and the listed name.